Several enemy kinds still have no program of their own in the enemy program table: kind 4, the gunner (38), the transforming unit (42), the two spawners (43 and 44) and the marker (51). On their turn they either do nothing useful or fall through to generic behaviour, so these stages do not play as intended. Each kind should get its own short behaviour: aiming, fleeing, spawning, transforming or marking. The tests should cover those behaviours and their refusal cases, so that regressions in targeting, spawn timing or unit replacement are caught.

The table rows and the small programs behind them live elsewhere. This file is where I pin down how they behave, and the boss rig needs two changes first. Right now `BossRig` always calls `EnemyPhaseStep`, which probably dispatches on the acting unit's kind through `kEnemyProgramTable`. It also runs `AttackStateLeadIn`, `Slg::AttackState` and `AttackStateEnd` whenever a unit is in state 5, 6 or 7.

Both of those get in the way. The gunner's own aim (kind 38) lists no cells, so the only way to test its targeting is to run `GunnerProgram` on a kind-29 unit, whose aim is a cross. I add a `program` pointer that replaces the table dispatch when it is set. That is simpler than temporarily rewriting the table or inventing a fake kind.

The spawner uses state 6 to mean "producing", not attacking. If the rig drove the attack frames there, it would disturb the state the program waits on. So I add an `attack_states` switch that defaults to true, which leaves every existing boss test unchanged.

A first test just checks the table rows: 4, 38, 42, 43, 44 and 51 map to their programs. For the gunner I place two side-0 units. The one farther by the board metric (twice the column difference plus the row difference) is listed first, and the nearer one must still win. The attack type must be 0 below full kiai and 1 at 50 of 50, and `cmd.attack_mode` must agree. The same layout with category-1 units must end the action, and so must a real kind-38 unit. After a type-0 attack the program should wait for state 15 to clear before ending, with exactly one stub call.

The marker must set `kUnitFollowUp` on every other unit on its own cell and store its own index as their `attack_type`. Units elsewhere stay unmarked, and so does the marker itself.

The spawner is the fiddliest. Its action count sits in `anm->rest[0]`. It counts up over its first three actions, and once the board holds `kSpawnerMostUnits` units it stops counting. On the fourth action it should spawn if the front cell (same column, next row) is free, or if its kind's flag in `short_programs` already says a spawn is under way. That flag is separate for 43 and 44. While spawning it enters state 6 and sets the flag. It stays in the attack step while the unit is producing. When the state drops back, it ends, clearing both the counter and the flag. With no body object the action ends and a trace mentions "no body object"; the test restores the pointer afterwards.

For the transforming unit, the table of cases covers the refusals: variants 2 and 3, event flag 105 unset, no player near, and a full record table (unit count forced to `kSlgMaxUnits`), which should trace "stays". On success the old unit reaches `kSlgDeadStep`. A new record made from stage entry `kTransformEntry` appears at the same position with the same facing, is appended to the turn order, and occupies the cell lookup. I fill the stage with filler entries up to that index so the entry really exists.

Kind 4 should walk to the move cell farthest from the hero by the same metric, with ties going to the later listed cell, and set `kEnemyDidWalk`. With no hero on the board it stays put and `action_done` remains 0.